When an event handler or question handler of the web update component frees the component while a public operation is still running, the operation goes on using the destroyed object and can crash. A handler freeing the component mid-operation should end that operation cleanly. The call should return what a failure would, and nothing of the freed component should be touched afterwards.

Today Raise runs an event or a question on the user-interface thread. Once the handler returns, the calling code carries on with the component's members. A handler that frees the component (for example by closing the form that owns it) leaves every later line reading freed memory. Checking a flag after each Raise would itself read the freed object, so I want Raise to signal with an exception instead. It throws a small empty TGone when it notices the component is gone. Each public operation's body runs inside Step, which records the step on the calling thread through a TStep guard. TStep keys on the component pointer but only compares it and never dereferences it. That lets the catch ask TStep::Under(self) after the object is freed.

Operations can nest, for example one public call inside another during a handler. So only the outermost step may swallow TGone, and it returns WhenGone, which is what that operation answers on failure. Inner steps rethrow. Void operations go through StepVoid.

Raise still has to be made to detect the freeing and throw, probably through the destructor marking the steps under way. Every public entry point also needs wrapping. Tests should pin down that freeing the component in a handler makes the call return its failure value without touching the component, and that a nested call unwinds to the outermost step.